When a pupil saves a file by typing a name without an extension, the program appends the default extension after the save dialog has closed. The dialog's overwrite prompt checks only the name as typed. So typing "heft" silently replaces an existing "heft.txt", including old notes or a log from an earlier run. The question "replace?" should be about the file that will actually be written. Answering "Nein" should return to the dialog at the typed name and leave the existing file untouched.

Right now Choose_File shows a wxFileDialog with whatever style the caller passes, often wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Afterwards it builds a wxFileName from the dialog's directory and filename and calls SetExt(default_ext) when the name has none. The toolkit's prompt runs before that step, on the bare name, so it never sees that the final path already exists. That is the cause. Keeping the toolkit prompt and checking again afterwards would ask twice, or about the wrong name.

So I strip wxFD_OVERWRITE_PROMPT from the style passed to the dialog and do the asking myself, only when the caller asked for it on a save. I ask after the extension is added, with path.FileExists(), through Message_Box and the shared Replace_Question text. A "Nein" loops: the dialog is built again with the directory and filename the user had, so they can pick another name. Cancel or an empty filename still returns an empty string. Because this is now a loop, I guard it with Is_Session_Ending(): if the session ends, return empty instead of showing the dialog again. The export dialog elsewhere has the same flaw and needs the same loop.

Tests should cover three cases. In the first, "profil" is typed while "profil.log" exists and the answer is "Nein": the next dialog appears and the old contents survive. In the second, Save As "heft" over "heft.txt" asks exactly Replace_Question for the full path, and "Nein" keeps the file. In the third, "Ja" writes the new text.